The movers read each channel's current buffer and active meter from the group's channel table. Today any code can write a channel's current buffer or active meter directly, and then the table is left stale. Both should change only through the channel itself, so the table always matches. The tests should follow that rule too.

Right now AudioChannel exposes `current` and `activeMeter` as public fields. The movers, though, read copies of the current buffer's start and of the active meter from the group's channel table. When a test or a caller assigns `activeMeter` or `current` directly, that copy goes stale. I am making both fields private. Callers read them through `CurrentBuffer()` and `ActiveMeter()`, and arm or disarm a meter through `SetActiveMeter`. Each channel also gets a pointer to its own row of the group table, and the setters write that row. The row pointer stays null when there is no table. Hiding the fields this way makes the rule enforced by the compiler. If I only patched the table at a few known call sites, the next direct write would silently break it again.

Every place that touched the fields directly has to move to the new calls. In this file that is the plugin-period test, where the `current` check becomes `CurrentBuffer()`. The channel and mover tests change the same way, and other callers probably need a look too. A good test disarms a meter with `SetActiveMeter(nullptr)` and then checks that Capture and Playback stop feeding it.